In shared mode an index handle re-reads every page from the file each time it takes the tree lock, even when no other process has touched the file since it last looked. A reader that walks or seeks repeatedly pays for disk reads it did not need. I want pages read under one hold of the tree lock reused under later holds, as long as nothing in the file changed in between. Changes by other processes must still be seen at once, and a writer that died half-way must still trigger the tag rebuild.

Today each outermost hold of the tree lock calls LockRecord(0, true) and then RecoverIfMarked, which reads the four-byte change mark at kChangeMarkOffset and rebuilds the tags if it finds kChangeMark there. ReadPage always goes through ReadRecord. WriteChangeMark writes either the mark or four zero bytes. Nothing on disk says whether the file changed since this handle last held the lock, so reusing a page would be a guess. That is why every read goes to the file.

To keep pages safely, the file needs something that changes with every change and can be checked cheaply when the lock is taken. I will keep a 32-bit little-endian count in the four bytes right after the mark, at kChangeCountOffset. When the mark is cleared, the same eight-byte write also stores the count plus one. A crash therefore cannot leave the mark cleared with the count unchanged, or the count moved while the mark is still set. Per-page version stamps or a timestamp would spread the check over many reads or depend on clocks. One header word that the lock holder always reads is simpler. I only compare for equality, so wrap-around does not matter.

When the lock is taken, I read the eight bytes in one go. If the mark is set, I drop every kept page and call RecoverIfMarked, which no longer needs to read the mark itself. Any other caller of RecoverIfMarked, such as open, still needs a look to make sure it checks the mark first. If the mark is clear, I keep the cache when it was filled under the same count, and start it afresh otherwise. If the lock was only requested and not granted (LockRecord's result), or the mode is not markable, or the eight bytes cannot be read, nothing is kept. In exclusive mode I do not keep pages across clears either: ChangeCounted invalidates when no tree lock vouches for the file.

Writes made outside a counted change, such as adding a tag, or a change whose clearing write failed, would leave other holders' kept pages stale. So I compare the handle's write count (WritesMade) against the value recorded at the last counted write. When the lock is released with a difference, I bump the count before unlocking. After that, the handle's own kept pages belong to the new count: under the lock nobody else wrote, and each page this handle wrote is put into the cache as written. A page whose write failed is dropped instead. Both the clearing write and the bump also update the in-memory header buffer, because other header writes write it whole.

Elsewhere, ReadPage has to consult and fill the cache, and WritePageBytes has to put or drop pages. The guard passes the lock result to TreeLockTaken and calls TreeLockReleasing before unlocking. Open, close, AcquireExclusive and ReleaseExclusive must invalidate the cache. The cache type needs Find, Put, Drop, Holds, Reset, Recount and Invalidate. The design comments should note that a program which writes the file without keeping the count must not write it while this one has it open shared.

The test should run a child process that, over several rounds, appends enough records to split pages and grow the tree, and moves or deletes keys that the reader's kept pages hold. After each round, the shared reader's full walk and its seek of every key must match what a freshly opened handle walks and finds.